Store PCs move between Windows and Linux builds, and the settings file travels with them. On Windows its passwords are protected with DPAPI, which this build cannot open. Loading such a file here should still succeed: host, user and the non-ASCII photo root keep their values, the passwords come back empty, and no key file gets created.

The config tests already check that a password sealed under another key loads as an empty string while DBHost stays readable. They do not yet cover a real settings file written by the Windows build, where the password fields hold DPAPI blobs and OriginalRoot is a Windows path with Chinese folder names. I want a fixture, import-tool-windows.json, copied into the test's file() and read with LoadFrom. The test should pin that loading succeeds, that DBHost, DBUser and OriginalRoot come through unchanged (backslashes and UTF-8 intact), and that DBPassword and MSSQLPassword are empty. It should also check that LoadFrom never creates secret.key in the key folder, because only saving should make a key.

The keydir helper now comes from the shared test support folder, which the secret and atomic-file tests also use, so this file's include has to move from platform/ to support/. VELMORA_FIXTURES_DIR probably needs to be defined in the test build, and that still needs a check.